The test hooks on the WebKitGTK host are too narrow for the tests we want to write. Today a test can only inject user scripts that run at document end and receive reports. It cannot run a script before page scripts execute, for example to stub globals or record early events. It also cannot substitute the response for a given path in the custom scheme handler. Tests need both abilities so they can exercise early-load behaviour and serve controlled content without changing the real page registry.

Right now `serve_request` reads the request path, falls back to "/" when it is null, and always hands it to `host->context.pages.serve`. The resulting `PageResponse` is heap-allocated and its body is wrapped in a GBytes whose free function deletes it. `make_content_manager` loops over `host.seams->user_scripts` and injects each one into the top frame at `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END`. That is the only injection time a test can get, so anything that must run before the page's own scripts cannot be expressed.

For serving, I want an optional seam on `Host::seams` that takes the path and returns `std::optional<PageResponse>`. Returning an optional rather than a bool-plus-output lets the hook decline some paths and fall through to the real pages. I only call it when the `std::function` is set, so production hosts keep their behaviour. I turn the path into a `std::string` first, because the hook wants an owned value and `pages.serve` probably accepts one too. That needs a check. When the hook answers, I move its response into the new `PageResponse` so the body lives in the heap object that the GBytes free function deletes. The body pointer stays valid for as long as the stream exists.

For scripts, I add a second vector, `start_scripts`, and inject it at document start. I could have attached an injection time to each entry in `user_scripts`, but that would change every existing caller. A second list keeps current tests untouched. I factor the loop into a small lambda that captures `manager` and takes the sources and the injection time. Start scripts go in first, which only sets registration order, since they run at different phases anyway.

I also generalize `enable_feature` into `set_feature` with an `enabled` flag, so a test can turn a WebKit feature off as easily as on. The one existing call site, for "RequestIdleCallback", passes true, so it behaves as before. Outside this file, the seams struct needs the new `serve_instead` member, typed `std::function<std::optional<PageResponse>(const std::string&)>`, plus the `start_scripts` vector. The file probably also needs `<optional>` and `<vector>` included. If any declaration of `enable_feature` lives elsewhere, it needs renaming.

Tests should pin down several things. A start script must see state before any inline page script runs, for example by setting a global that the page reads. A `serve_instead` hook that returns a value for one path must replace that response, while other paths still come from `pages.serve`. A request with no path must reach the hook as "/". With no hooks set, pages must serve exactly as they do today.